Several small drawing details still break the look of the app's popups and text fields. A menu's chosen item is highlighted with square corners that poke out of the menu's rounded shape. A picker with its own palette, such as a form's picker on a raised panel, can open a list whose padding above and below the rows does not match the rows' fill. A text field's clear button shows the platform's shaded disc instead of the app's cross, and its colour should follow the appearance shown now even if the field was made under the other one. The text caret is drawn by inverting what lies under it, so it shows a colour the app never uses, such as blue over the gold of chosen text. All of these should match the app's tokens, in both dark and light, and tests should hold them there.

The appearance tests already open a rounded menu and a picker's drop-down list. For the menu, they check the shape, the padding and the edge colour. For the list, they check that it is rounded and exposed. They also check that the padding at rows 2 and height−3, read at the list's horizontal middle, equals the rows' palette background role, and that the top edge has a contrast of at least 1.8 against `VarnoColor::background()`. Nothing covers the chosen menu item, a picker with its own palette, the line edit's clear button, or the caret. The theme work goes alongside: a menu item radius of the menu radius minus its padding, a caret painted over each field in its text colour, and a recoloured clear icon. So the tests need to pin each of those down.

For the menu, I set the first action active before grabbing the picture. I then require the highlight colour near the right end of that item's middle row, and the menu's window fill at all four corners of its action geometry. That holds only if the highlight is rounded inside the menu's edge.

For the drop-down, I test two pickers: one in the window's colours, and one whose Base and Window roles are set to `VarnoColor::surface()`. The existing check has two weak spots. First, it compares against the palette colour rather than what is actually drawn. Second, reading at the list's middle can land on the highlighted current row or on the text. So I read the fill beside the text of the second row, six pixels in from its right edge, and first confirm that this pixel is not the highlight colour. I then compare the padding bands in that same column against it. To run the check for both pickers, I move it into a free function, `checkDropDown`. A QVERIFY inside a helper only returns from the helper, so after each call the slot checks `QTest::currentTestFailed()` and returns. The popup is hidden through a scope guard, so a failed check does not leave it open.

For the clear button, the risky case is a field built while the other scheme is active. I create a `QLineEdit` inside an inner `AppearanceScope` of the opposite scheme and hold it in a `unique_ptr` so it outlives that scope. I show it under the outer scope and wait for the tool button to become visible. I then render its icon at device ratios 1 and 2. Every pixel with alpha of at least 128 must be within a summed channel difference of 6 of `textSecondary()`, and there must be at least 8 × ratio such pixels, so an empty icon cannot pass.

For the caret, the picture must not depend on timing. So I set the cursor flash time to 0 and restore it with a scope guard. I focus the field, move to the end without selecting, and confirm that the palette's Text colour is `textPrimary()`. I grab the field with focus and again after focus moves to the stepper. Along the middle line of the `ImCursorRectangle`, every pixel that differs between the two grabs must be near the text colour, and at least one must differ.

The stepper case covers the inverse over chosen text. Giving it focus with `TabFocusReason` should select its number, and I verify that the inner line edit has selected text. Then no pixel anywhere in the stepper's grab may be near the inverse of the highlight colour. Both new slots run as dark and light data rows. The new includes are `QGuiApplication`, `QStyleHints`, `QLineEdit`, `QToolButton` and `<memory>`.